Some cue files are WAVs that hold MP3 data (format tag 0x55). Windows' sound recorder writes files like this. Today nothing checks that such a file decodes to usable sixteen-bit samples with the right encoding name and length. The existing per-encoding test creates its files with sox, and sox cannot write this layout, so the case is missing. I want a test that proves an MP3-in-WAV cue decodes. It should report its encoding as "MPEG Layer III" and give a duration close to the real one, so this common recorder output keeps working.

The decoder test suite already has a fixture, SoundFolder, that builds a folder of cue files and runs decodeSoundFile on each one. It then checks that the result is a sound of sixteen-bit samples covering the whole clip. Those files come from sox. sox cannot write a RIFF/WAVE whose fmt chunk declares MPEG layer III with format tag 0x55, so that container has no test at all. A regression in how the decoder handles such files, probably through libsndfile's MPEG support, would go unnoticed.

The plan has three steps. First, libsndfile itself writes a real MP3 stream. I open a file in SFM_WRITE mode with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, mono at 44100 Hz, and write 8820 short samples of a 440 Hz sine. That is 0.2 s. Second, the test wraps those bytes by hand in the header that Windows' recorder uses. This is an MPEGLAYER3WAVEFORMAT fmt chunk: size 30, tag 0x55, one channel, 44100 Hz, 16000 bytes per second, block align 1, zero bits per sample, then a 12-byte extra field. That extra field holds wID 1, flags 2, block size 418, frames per block 1 and codec delay 1393. After the fmt chunk come a "data" chunk and the RIFF size. Third, the test decodes the file. Building the header in the test is better than adding a binary fixture, because every byte's meaning stays readable next to the code that writes it. Using libsndfile for the MP3 encoding avoids pulling in another tool.

Several details need care. RIFF chunks must be word-aligned, so the stream gets one pad byte when its length is odd. The data chunk size is written after that padding, and the RIFF size covers the body plus the padded stream. The encoder can fail to open if libsndfile was built without MPEG support. For that case I assert on the handle and print sf_strerror, so the failure says why instead of crashing. The put helper writes little-endian values of a given byte width. The field table becomes an initializer list of pairs.

The test needs a few new includes: sndfile.h for the encoder and cmath for std::sin. Probably the build already links libsndfile for the decoder, but the test target's link line still needs a look. The test should check three things. decoded.sound must be present, and decoded.problem is printed on failure. The encoding string must be "MPEG Layer III". decoded.seconds must be near 0.2, within 0.05, which leaves room for the encoder and decoder padding and delay.